The main window's interface still uses the old naming style. Type names carry T and TKHexEditor prefixes (TVersionInfo, TKHexEditorSearchData, TKHexEditorPrintData, TOpenDialog, and others). Functions and members are capitalised, as in ShowModal, ReportErrors, SelAvail and Options. Constants look like types, as in ShortTextLength and NoPrinterText. This reads oddly next to the Qt-style camelCase used in the rest of the window code, and it makes the code harder to follow.

The window header and its implementation should use the plain, consistently cased names throughout. Behaviour must not change.

The window header declares its members and accessors with the legacy names. It holds a TKHexEditorSearchData m_searchData and a TKHexEditorPrintData m_printData, along with TOpenDialog, TSaveDialog and TVersionInfo. It declares askReplace taking a TKHexEditorReplaceAction, and measure returning TKHexEditorPrintSettings. aboutText takes a TVersionInfo. The print types come in through print/KHexEditorPrint.h. None of this is wrong in behaviour. It is a naming problem: the prefixes say nothing useful, and capitalised members such as Options, TextToFind and ErrorReason clash with the camelCase methods like setData, getData and runSearch that sit beside them.

I am renaming the types to VersionInfo, SearchRequest, PrintData, PrintSettings, ReplaceAction, OpenDialog and SaveDialog. The include changes to print/PrintData.h. The header gets only type substitutions. The accessor names searchData() and printData() stay as they are, and so do the member variable names, so callers of the accessors need no edits.

The implementation files follow the same rule. Free functions and methods drop the capital: initSearchData, initPrintData, showModal, reportErrors, messageBox. So do HexView calls such as selAvail, editArea and setOptions, and VersionInfo's value. HexView's Font() becomes viewFont(), probably because a plain font() would clash with QWidget::font(). Record fields become options, textToFind, textToReplace, errorReason and title. Local constants become shortTextLength and steps. The comment naming OverwritePrompt becomes overwritePrompt, to match the renamed dialog option.

These renames reach beyond this window. The type definitions, HexView, the platform dialog wrappers, the print job and the dialogs' setData/getData signatures all have to agree, so I still need to check each of those and rename them in the same pass. If any place is missed, the build fails, which makes the compiler a reliable net for this change.

Tests that refer to the old type names or fields need the same update. Behaviour should be pinned down as it is now. The about text should keep its format and the keys it reads. Find Previous should still leave the backward flag as it was. A cancelled find dialog should still leave the shared record untouched. Print without a printer should still show the no-printer message.